When a large repository opens in the background, the window draws the loading state and then sits idle until the read finishes. The first frame that shows the changes screen then has to load every font that screen uses, so the switch from loading to content stutters right when the user is watching. The idle time during the read should be used to get those fonts ready, so the first content frame only draws. The window should still not spin frames for the whole read. It should wake only when the read or the counts end.

Today, animating() returns true whenever loading_busy() holds. During a background load the window either keeps asking for frames or, once the read wakes it through the wake fd, waits. Nothing happens while the repository is read, and the text styles of the changes screen get loaded the first time that screen is drawn. That first content frame is the slow one. The existing startup test already checks that the read and the counts wake the window through the fd.

My plan is to use exactly one extra frame. The first loading frame draws the loading view as it does now. In draw(), when state_.loading is set and frame_drawn_ is already true and a new fonts_prepared_ flag is not yet set, I call prepare_text_styles with changes_screen_text_styles() and set the flag. So the preparation runs in the second frame, after the loading view is on screen, and the user never sees a blank window. In animating() I replace the plain loading_busy() check with loading_needs_frames(), so the loading phase no longer asks for frames just because it is busy. I add one more condition: keep animating while loading and the fonts are not prepared. After that frame the window goes quiet and waits for the read's wake, with no polling. I could load the fonts on a worker thread instead, but font loading probably goes through the renderer, and a frame that is going to be idle anyway is the simpler place for it.

There are a few edge cases. If the load finishes before the second frame, state_.loading is already false, so the fonts are never prepared early and the test has to tolerate that. That is why its checks on animating() only run while still loading. The avatar's initials are drawn at a size fitted to their row, so they cannot be in a fixed style list and have to be skipped. loading_needs_frames() needs to be defined so that the counts phase still wakes the window instead of spinning.

The tests should pin down several things. First, animating() is true after the first loading frame and false after the second while still loading. Next, after the load ends, the frame that starts the counts is still driven by animating(), and once the counts are busy the window stops animating and relies on the fd. Finally, with a text log on the first content frame, every drawn text other than the initials uses a size, weight and family from changes_screen_text_styles().